Several of our Windows test and benchmark programs each carry a private copy of the code that reads the process's CPU time through GetProcessTimes. Some copies return seconds and one returns milliseconds. Duplicated conversion arithmetic invites unit slips and drift between tools. We want one shared test-support facility for process CPU time, with every measurement program using it and reporting the same figures as before.

This benchmark defines CpuMilliseconds in its anonymous namespace. It calls GetProcessTimes on the current process and joins the high and low FILETIME words. It divides the result by 1e4 to turn 100-nanosecond ticks into milliseconds, then adds kernel and user time. At least two sibling programs have a CpuSeconds with the same body that divides by 1e7 instead. The only difference is the unit, and that is exactly the kind of thing that slips when someone copies the code again. So I'll move a single seconds-based ProcessorSeconds into a tests/support/ProcessorTime.h header and include it everywhere. I'm choosing seconds as the shared unit because most callers already want seconds. Adding a second, millisecond helper would just reproduce the split.

In this file the printed cpu_ms figure must stay in milliseconds. I'll multiply ProcessorSeconds() by 1000 at both the start and end reads, which keeps the per-check average in the output unchanged. Wall time still comes from QueryPerformanceCounter. Precision is not a concern, because a double holds the tick counts easily. Once CpuMilliseconds is gone the anonymous namespace holds only Check, so it stays. In the other programs, removing CpuSeconds may leave an empty namespace, which I should drop. A quick check that the tools still report plausible, non-negative CPU figures in the right units is enough.